The session's parts share network addresses and tunnels, the current match, the game list and the game process through a single global singleton. Because of this, two sessions cannot coexist in one process. Tests have to reset hidden state between cases. Teardown order is fragile: the API client's destructor, for example, has to check whether it still owns the global's current player. The shared state should belong to each session, so that each session and each test owns and disposes of its own state, and the status broadcast reads from the session it describes.

Today Session reaches into Global::instance() for the game process, including in its destructor. LorvaneAPI listens to Global for publicIPChanged and clears the global current player in its destructor. statusSnapshot() is static because it only reads the singleton, so the broadcaster gets a plain function pointer. The underlying problem is that the state has no owner. I want Session to own it as QObject children created in the constructor: a NetworkState for addresses and tunnels, a MatchState, a GameCatalogue and a ProcessWatcher. The watcher's cheatToolRunningChanged is wired to MatchState::setCheatToolRunning. Creating them in the constructor rather than in start() lets tests and the driver reach them through accessors before anything starts. Once start() runs, the catalogue has already discovered the games.

I could instead keep Global and only reset it per session, but that keeps the hidden coupling. So I pass the pieces explicitly. LorvaneAPI takes network, match and games. MapDownloader takes games. LorvaneNetwork takes network state. statusSnapshot() becomes a const member, and the broadcaster gets a lambda capturing this. Session also exposes router(), which stays null until routerReady.

Destruction order needs care. The destructor first stops the process watcher. It ends a game it still owns through m_match. Before deleting m_network, it clears the API's peer routes and the routing's router and nulls m_router, because the router dies with the worker thread. The state objects are children, so they are deleted after the network, since the network thread writes into them. publicIPChanged now comes from the network thread and is delivered queued. Tests should build their own NetworkState, MatchState and GameCatalogue for the API, spy zantryStatsChanged on MatchState, and check that two Sessions do not interfere.